Header and footer text typed in the site editor does not always come back exactly as typed. The settings file trims blanks from both ends of a stored value, so a header that starts with an indent, or a footer that ends with spaces or a tab, loses them after saving and reopening. A value made only of blanks comes back empty. Typed text should survive a save and reload unchanged: leading and trailing spaces and tabs, line breaks whether typed as CR, LF or CRLF, and literal bars. Otherwise the page layout the user set up quietly changes.

Right now `encodeHeaderFooter` splits the typed text with `splitListLines`, turns each "|" into `kBarReference`, and joins the lines with `joinSeparated`. `decodeHeaderFooter` reverses this with `splitSeparated` and joins the pieces with "\n". Nothing protects blanks at the very start or end of the stored string. Once the settings file trims the value, those blanks are gone. Whether the list helpers also trim each line needs a look, but either way the ends are lost.

I'll stop going through the line-list helpers and build the stored string directly. First I normalise "\r\n" and then a lone "\r" to "\n". Next I replace literal bars with `kBarReference`, and only after that turn "\n" into "|", so the separator and escaped bars never mix. Then I find the first and last characters that are not a space or tab. Blanks outside that range become character references, "&#32;" for a space and "&#9;" for a tab, taken from a small table that both directions share. When the text is all blanks, `find_first_not_of` returns npos, so every character counts as outer and is encoded. A fixed prefix or other marker was the alternative, but it would change every stored value and break values already in settings files. References at the ends leave ordinary values byte-for-byte as they were.

Decoding reads runs of those references from the front and from the back. The back loop stops at `start`, so a value that is all references is not counted twice. Only the middle part then gets "|" turned back into "\n" and `kBarReference` turned into "|". A "&#32;" in the middle is left as literal text, which is right, because encoding only ever produces references at the ends.

One limit stays: typed text that itself begins or ends with a literal "&#32;" or "&#9;" would decode to a blank. I won't claim otherwise. The function signatures don't change, so callers should need nothing new, though the other editing code probably deserves a quick check. Tests should round-trip leading and trailing spaces and tabs, a blanks-only value, an empty string, CR and CRLF input coming back as "\n", a bar next to a line break, and an interior space that must stay a plain space in the stored form.